Several test files each keep a private copy of the same helper for reading a file's contents into a string, and these copies can drift apart. I want one shared test-support helper for file reading, used by this module test in place of its local copy.

This test file defines its own ReadFile in an anonymous helper area next to RunCommand. It opens the path as a binary ifstream and streams rdbuf into an ostringstream. Other test files probably carry near-identical copies. The duplication is the cause of the need: a fix or behaviour change in one copy does not reach the others. I am moving file reading into a shared header under tests/support, so this file includes that header and drops its local definition, along with the fstream include it only needed for that. RunCommand and the sstream include stay, because RunCommand still builds its output with a stream.

I am pulling in filesystem because the shared helper probably takes or builds std::filesystem paths, so call sites may pass paths that way. I still need to check each existing ReadFile call here against the shared signature and namespace. I also need to keep the binary-read behaviour so byte-exact comparisons do not change. The other test files that hold copies have to switch over too. The existing tests, such as ExportsExactlyTheThreeEntryPoints and anything that reads files, should still pass unchanged, and that is what confirms the swap is behaviour-neutral.